When a tab's page process crashes or is killed, the GTK webview just goes blank and stays that way until something loads the address again. Certificate failures are not told apart from other load errors either. I want the tab to show a notice in place of the dead page, with a link that loads the address again. Reload, back and forward should work on any page, a crashed one included, and should act as if the notice were not in the history. A failed main-frame load with a refused certificate should be reported, with what was wrong with the certificate.

Today GtkHostWebview follows "web-process-terminated" and hands a PageEnd to the handler, and that is all: the view shows nothing more of the page. Nothing on Webview reloads or steps through history, so after a crash the only way back is navigate(). Failed loads come in through on_load_failed alone. WebKit raises certificate refusals on a separate signal, "load-failed-with-tls-errors", which we do not connect, so the reason for that kind of failure never reaches us.

Showing a notice document means WebKit gives it its own back/forward entry. A plain webkit_web_view_go_back from there would land on the crashed page's entry, and after a reload forward would point at the notice. My plan is to save the view's session state when the process ends, before the notice loads. I'll keep it in ended_history_ through an Owned wrapper so it gets unreffed, and record whether the page had an entry behind it and ahead of it. ended_notice_due_ covers the window while the notice is still loading; in that window the saved history must not be restored yet. back_to_ended_history() restores it and drops it. The notice's link, load(), and the new reload/go_back/go_forward all call it first, so they act on the history as it stood. step() routes all three. For back and forward with nothing in that direction it does nothing. Otherwise it restores and goes to the current, forward or back item. If no item exists it falls back to the engine's own call. I'd rather restore session state than try to delete the notice's entry, because WebKit gives no way to edit the list.

For certificates, on_tls_errors turns GTlsCertificateFlags into CertificateProblems. It stores them with the address in refused_certificate_ until the matching "load-failed", which fills LoadFailure::certificate. The bar keeps its own page, so it does not get the notice. Headless needs its own reload/back/forward ops, and the Webview interface gains the three pure virtuals.

Tests should cover several cases. Back from the notice reaches the page before the crashed one. Back does nothing when nothing was behind it. Reload from the notice reloads the crashed address. A navigate() while the notice is showing keeps the earlier history. A tls failure is reported with the right flags and shown=true.